Each chunk of the command's output gets copied more than once on its way to clients. It is read, then copied into a fresh frame, and each received client frame is copied out of the buffer. The daemon's hot path should hand output and client messages on without these copies.

Today the only way to build a frame is frameBytes. It allocates a new string, appends the header byte by byte, then appends the payload. So output read from the master is copied into a frame before it reaches any client. On the receiving side, takeFrame always assigns the payload into a std::string, which copies it even when the caller only looks at it once. I want the daemon to read output straight into a buffer that leaves header room in front. Then it writes the header in place, and that one buffer becomes the frame handed to every live client. For that I need a header writer that takes a raw pointer. Callers must keep the length at most MaxPayload, because this writer won't throw the way frameBytes does.

frameBytes should use the same writer so there is only one copy of the header layout. The takeFrame overloads should share one implementation: the string_view form does the parsing, and the std::string form assigns from it. A string_view payload only lives as long as the buffer, and ClientEvent's comment already says so. Tests should pin down that frameBytes gives the same bytes as before, that writeHeader plus the payload equals frameBytes, and that both takeFrame forms agree on the kind, the payload and the offset.